The main window runs no database updater when it opens and never checks whether a newer program version is recorded in the database. Users have to run the updater or check the version by hand. The main window should run the configured updater when it opens. It should check the version after login. Users should also be able to rerun both from the Utilitários menu.

Today the main window class builds the menu, the child-window area and the status bar, and it dispatches menu commands. It has no part that runs the configured database updater or looks at the program version stored in the database. I want two helper objects owned by the main window: one for the updater and one for the version check. I give the header forward declarations and private pointers initialised to nullptr, so the header does not have to include their headers. I also add const getters so other code, and tests, can reach them without going through menu dispatch.

The constructor creates the updater with a corner label in the menu bar for its messages, and starts it when the window opens. The version checker is created with the database, and afterLogin asks it to check the server. runAction gets "atualizarBase" and "verificarVersao", and the menu table gets matching entries. A test should confirm that both getters are non-null once the window is built, and that each command reaches its object.